The host's IHostApplication::createInstance refuses every request today, so a plug-in whose component and controller talk through IConnectionPoint::notify has no way to get a message to send. The test probe plug-in never sends any, so nothing checks that the host can make messages or that attribute values get through. The probe's component should send its controller a host-made message as soon as the two are connected. The controller should check every value in it and report whether the message arrived intact, so a test can confirm that plug-in messaging works end to end and that the plug-in leaves no message unreleased.

Right now the probe's two halves share nothing but the state the host hands over. The notify entry in connection_vtbl throws the message away and returns kResultOk. connect stores the peer and nothing more. The host's createInstance has been reworked to make Vst3Message objects for the IMessage and IAttributeList class IDs, and it keeps a live_messages count. The probe never uses that path, though, so nothing exercises it: a host that hands back a broken message, mangles an attribute, or leaks a reference would pass the current tests.

I want the component to greet its controller the moment it is connected. In connect, after the peer is stored and only when p.role is Role::component, I call a greet function. It gets IHostApplication from p.host_context through queryInterface. It asks createInstance for an IMessage, with the IMessage iid as both class ID and interface ID, and sets the message ID. It fills the attribute list with one value of each kind: an int, a float, a UTF-16 string with a non-ASCII character, and a binary blob that contains a zero byte and a 255. Then it calls p.peer->notify and releases both the message and the host application. Sending from connect is the natural place, because that is the one moment both halves are known to be wired up. If host_context or peer is missing, or createInstance fails, greet just returns, so a host without message support still connects cleanly.

On the controller side, notify rejects a null message with kInvalidArgument. When the receiver is the controller and the message checks out, it increments greetings_heard. The count is exposed as a new read-only parameter, greetings_heard_probe, next to connected_probe and component_state_loads_probe in getParamNormalized. A parameter fits the probe's existing pattern. The test can only see the plug-in through the host, and this needs no new channel.

The check in is_intact_greeting is where most of the care goes. The ID must match by strcmp. The int and float must compare exactly; 0.25 is exactly representable, so exact comparison is fine. The string must come back whole into a 16-unit buffer, compared over the full constant including its terminator. The string is also read into a 3-unit buffer, which must come back as the first two characters plus a zero. That pins down that getString's size argument is in bytes and that truncation still terminates the string. The binary must come back with the same size and bytes. Two negative reads complete the check: getInt on the "float" key must fail, so types are not coerced, and getInt on an absent key must fail.

Whether greet runs does not depend on the host's connect order. It runs whenever the component's connect is called. If the host connects the controller to the component first, the component's connect comes second and the controller's peer is already set by then. Either order works, because the controller's notify does not look at its own peer. I should still confirm that the instance code connects both ways.

The test in MakesTheControllerFromTheClassTheComponentNames should expect greetings_heard_probe to be 1.0 after creation. It should expect create_instance_requests to be exactly 1. It should expect the host's live_messages() to be 0, which shows the message was released after sending.